Cancelling a save on a PostgreSQL connection does not reliably stop it. If engine_cancel arrives between two statements, the server has nothing running to cancel, and the save carries on and commits. A cancel should stop the save before its next statement and before its COMMIT.

Right now a Session holds only the client and its CancelToken, and cancel() copies the token and sends a cancel request to the server. That request only affects whatever statement is running at that moment. If the save's runner is between statements, the cancel has no effect and the following statements and the COMMIT still go through. The session needs to remember that a cancel came, so I'm adding an atomic<bool> cancel_requested to Session. cancel() sets it from its own thread, and the save's runner reads it from another thread, so it has to be atomic. Once the struct holds an atomic member it can't be copied or moved, which breaks the brace-initialised temporary in connect_session. So I'm giving Session a constructor and building it in place with make_shared.

The flag needs clearing when each request starts; otherwise a cancel sent while idle would kill the next save. The ChangeSession gets a cancelled callback that reads the flag, and the runner probably has to check it before every statement and before COMMIT. A test should cancel between statements and then confirm nothing was committed.